The scripted test renderer server can only listen on 127.0.0.1, on a port the system picks. That keeps tests from modelling renderers on two hosts, which share the renderer link's well-known port and differ only by address. Tests need to start a scripted renderer on a chosen loopback address and a chosen port, so two of them can share one port on two addresses. The existing way of creating one with a small receive buffer must keep working as it does today.

The constructor today creates a socket, optionally sets SO_RCVBUF when a receive buffer size is given, and binds to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, then starts the accept thread. On failure it closes the descriptor and throws "cannot listen on 127.0.0.1". Nothing lets a test choose the address or the port. So two fake renderers can never sit on the same port, and real renderers on separate machines do exactly that.

I'll move the body into a private listen(host, port, receiveBufferBytes). The existing constructor calls it with "127.0.0.1", port 0 and its buffer size, so its behaviour is unchanged. A new constructor taking host and port passes a buffer size of 0. I parse the host with inet_pton and accept it only if the first octet is 127. That keeps the server on loopback, and Linux treats all of 127/8 as loopback, so 127.0.0.2 works without extra setup. A host that does not parse, is not loopback, or cannot be bound goes down the same close-and-throw path, and the message now names the host that was asked for. Port 0 still means the system's choice, and port() still reports the bound port from getsockname.

The header needs the new constructor and the private listen declaration. A test should pin down that two servers bind the same non-zero port on 127.0.0.1 and 127.0.0.2, and that a non-loopback host throws. It may also help to set SO_REUSEADDR for a fixed port that is reused quickly, which still needs a look.